Ending a starting or running instance with a signal is unreliable. Only SIGINT and SIGTERM are handled, so a SIGHUP kills the program without a clean exit. A signal can also go unanswered for a long time if it arrives while a start is waiting for the shared-record lock, probing other instances, or handing files to a running instance that accepts the connection but never replies. Separately, a killed instance leaves its server socket in the run folder.

SIGTERM, SIGINT and SIGHUP should each end every phase promptly and in order. That means exit code 0, this instance removed from the shared record, and a log line that names the signal. Sockets of dead instances should be cleared away.

Today the application installs a handler for SIGINT and SIGTERM only. The handler writes a byte to a socketpair. A QSocketNotifier reads that one byte, logs "Termination requested", calls quit(), and starts a 50 ms timer that keeps calling quit() until the main loop ends. This works only when an event loop that dispatches the notifier is running. Several start-up waits sit outside that path: the server probes in ForgetUnansweredServers, the client hand-off in SendFileNames, and the initialisation itself. A local loop can also take the wake-up byte, and then only the repeating quit timer remembers that termination was asked for. SIGHUP falls through to its default action, so the record is never cleaned.

The fix is to latch the request so no phase can miss it. I plan to keep the first signal number in a lock-free atomic that is never cleared, and to save and restore errno in the handler. The pipe becomes non-blocking, because a full pipe already holds a wake-up. SIGHUP joins the handled set and is masked along with the others while the handler runs. The main loop checks the request on a timer as well, so a lost wake-up still ends it within a fraction of a second. Start-up waits get a stop predicate, StartStop, that is true while starting and terminated. That predicate goes into IsServerAnswering and into the client, so the caller can throw Terminated instead of waiting out its bound. Keeping the repeating quit timer would not be enough, because it never reaches waits that run outside the event loop.

For the sockets, ForgetUnansweredServers removes the socket file along with each id it drops. When the segment is freshly created, every remaining socket belongs to an instance that died. Those are removed unless the instance still answers. The same stop predicate bounds that sweep too.

Several edge cases matter. A silent peer is the hard hand-off case: the kernel accepts the connection, so connecting succeeds, and only the wait for a reply hangs. A termination during initialisation now ends it early. The log-rotation test terminates right after start, so it has to wait for "[1] Application initialisation finished" first, or the log sizes it checks will differ. Sanitizer builds spend time in the leak check at exit, so the time bound there must be looser: 10000 ms under ASan and 4000 ms otherwise. Even 4000 ms is still clearly shorter than a 15 s wait, so the test can tell a prompt end from a bounded timeout.

The tests should loop over all three signals. For the start and the run, they check exit code 0, acquisitionInstance reset to 0, an empty id list, and "Termination requested (SIGNAME)" in the main log. For the lock wait and the hand-off to a QLocalServer registered as id 777 that never answers, they check that the process ends within the bound and logs the request, and that it never logs "Start application" or "Files added". The record must still list only 777, since this instance never gets one of its own. A helper sends the signal, times the wait, and kills the process if it overruns, so one failure does not hang the suite.

The killed-instance tests gain socket checks. After a kill the first instance's socket file still exists, and it is gone once its id is removed. When the only instance is killed and a fresh start follows, exactly one socket is left in run beforehand, and afterwards the folder holds only the new instance's socket.